The benchmarks report absolute times only, so there is nothing to compare them with. I'd like each run to also print a few plain ratios. The first compares building the 442-cell table with the bare arithmetic and text for the same cells. The second compares time to first paint with a minimal Qt window, and the third compares resident memory at first paint with that same window. These are figures to report, not pass/fail thresholds. The window now rebuilds its table on top of the previous one, and that path needs measuring too. The startup-with-update measurement also stops before the update finishes, and it is served a stale file, so it measures the wrong thing.

Today the benchmark main calls benchmark::RunSpecifiedBenchmarks with the default console output. The times are printed and then lost, so nothing can be computed from them afterwards. The table benchmark construittableau14 builds a fresh calcul::Tableau on every pass. The window no longer works that way: FormBrunelix::recalcule now calls the new overload of construittableau, which rewrites the cell texts of its tableau_ member in place. The benchmark therefore no longer reflects what the user pays for.

I'll add reconstruittableau14. It keeps one Tableau across iterations and alternates the amount between "100" and "250", so every cell really changes on each pass and the in-place rewrite can't skip any work. As the baseline I'll add arithmetique14, which calls base::remplit from the bench arithmetic helper with rate 12.5, amount 100 and the French decimal point as a single char. That fills a char buffer for the same 442 cells, with DoNotOptimize and ClobberMemory so the compiler keeps the work. The ratio of table time to arithmetic time then shows how much the Qt strings and the table structure cost.

To get the numbers back out I'll subclass ConsoleReporter as Releve. It records GetAdjustedRealTime per benchmark_name for iteration runs without errors, then forwards to the normal console output. I'm not writing a separate reporter because the output should stay exactly as it is today. Colours should only go to a terminal, so I'll pick OO_Defaults when isatty on stdout and OO_Tabular otherwise. After Shutdown, rapporttableau looks up arithmetique14 and each of the two table benchmarks. If any of them was filtered out with --benchmark_filter, it prints nothing for that line and doesn't divide by something absent.

Startup in-process can't be compared fairly with a bare window, and resident memory has to be measured in a separate process. That is why the application main gains a hook, finapremierepeinture, enabled through the variable named by variablemesurepeinture. With it, the process exits at first paint and prints its resident memory. The bench helper mesuredemarrages launches Brunelix and a minimal window 15 times each, seeded with fichier101(), and returns medians and resident memory. If any launch never reaches its first paint, the report says so instead of printing a ratio built on bad data.

demarragemaj has two faults. First, the update only starts once the window is shown, so grabbing the window right after affiche() doesn't wait for it. I'll run a QEventLoop that quits on FormBrunelix::demarre, with a 10-second QTimer::singleShot as a safety net so a hung update can't hang the benchmark. Second, the server returns fichier101(), which doesn't look like a real up-to-date file. fichierajour() instead builds lines from the current semester back to the second semester of 2001, at 3.25 except 4.5 for 2001. The loop condition is annee > 2001 or semestre == 2, so it stops right after 2S2001. That semester is probably the last one in the expired file already on disk, with the same rate, so the update loses no semester.

The existing check that serveur.requetes equals the iteration count stays. Now that each iteration waits for demarre, that check confirms every pass really performed its update. When I run it I'll make sure the 10-second fallback never triggers in normal runs. I'll also check that the table ratios print for both construittableau14 and reconstruittableau14, and that a filtered run prints no table line at all.